Option names and override keys that callers pass in a selection can hold bytes that are not valid UTF-8. They end up quoted in error messages and compared against profile text. Such selections should be refused with a clear error naming the offending field, and the bad bytes should not be echoed raw.

Right now check_overrides takes selection strings as they come. It looks up placement keys in the registry and reports "unknown star key" with the raw key in the location. Nothing checks that the option names or keys are UTF-8, so broken bytes can reach messages and comparisons. I want one up-front pass, run before any lookup. It should cover the five single option fields (placement_default, brightness_default, sihua_default, masters, longevity) and both sides of the placement, brightness and sihua maps. Keys should be walked in sorted order so the error that gets reported is deterministic. A bad option name gets "option name is not valid UTF-8" at overrides.<field>. A bad map key gets "key is not valid UTF-8". For map keys the location has to go through escape_invalid_utf8 so the message never quotes the raw bytes.

The tests should pin down three cases, each with its exact location text. The first is a bad longevity name. The second is an overlong per-star value under placement.ziwei. The third is a bad brightness key, which should show up escaped as zi\xFFwei.